This test builds its race data file by hand, writing raw byte offsets into records with the low-level record builder and its own atomic write. That duplicates knowledge of the on-disk layout that shared test helpers already hold, and it is hard to read. The fixture should describe heats and results in domain terms and keep producing the same two-participant heat.

Right now the Race fixture starts from test::handHeader(1, 36000, 2). For participants 1 and 2 it appends test::HandRecord bytes with fields placed at fixed offsets: participant at 0, 5 at 2 and 20, lane at 18, pass time 36000+p at 6. It then writes the file with writeFileAtomic and calls qFatal if that fails. Anyone reading this has to know which offset is which field. The shared results-series helpers already express records as HeatRecord values through resultRecord and heat block specs, so I'll build the file with test::writeHeatFile: heat 1, value 36000, and two resultRecord entries (participant 1 and 2, total 5, pass time 36001/36002, fastest 0, lane = participant, heat laps 5, best 0).

The offset-to-field mapping is my reading, and that's where the risk is. I need to check that total laps and heat laps really sit at offsets 2 and 20, that the untouched fields default to zero as before, and that writeHeatFile fails loudly the way qFatal did. Once that holds, the includes for file_io, record_file and hand_heat_record can go, and results_series_files comes in. The existing expectations in this test should pass unchanged, and that is the check that the data is still equivalent.